Design Ports currently goes ahead when a metering groove length, width or depth box reads 0. It should refuse, and tell the user in English or German which groove dimension still needs a value, so a groove with no size never gets designed.

The port_texts namespace holds the window's user messages as text_pair entries, each with an English and a German string, such as coordinates_file_failed. There are no entries yet for an empty metering groove. Design Ports has to reject a groove box that reads 0, and the user needs to be told which box is at fault. I am adding one message per dimension (length, width, depth) rather than a single generic one. That lets the refusal name the exact box. It also fits the new apply_failure in port_window, which takes an optional port_box to focus, so the message and the focus land on the same input.

The groove routine still has to check each box and return the matching text together with the box to focus. That check and how it is ordered need a look where the groove outcome is built. A test should type 0 into each groove box in turn, press design_ports, and check three things: the recorded message text, that focus moves to that box, and the pointer shape captured with the message. The fixture already records that pointer shape.